Writing a structure value from text pairs gets slow as the number of pairs grows. For every field, array element and leftover check, the code scans the whole pair list, so large structures and structure arrays cost quadratic time. Writes should scale well with many pairs. Accepted input, refused input and the error messages must stay exactly as they are today.

Today StructureToUa and the encoder walk the full PropertyMap again and again. Present does an any_of over every pair for each field and each array element. The array loop in StructureToUa does another any_of per index. The unknown-field check runs std::find over `used` for every pair. That is quadratic in several places. I sort the keys once and put the lookups behind a binary search: an exact Text lookup, AnyStartsWith, and Present, which is "exactly key, or key followed by '.' or '['". Prefix tests still work on a sorted list because all keys with a given prefix sit together, starting at the lower bound. The index sort has to be stable so that for duplicate keys Text returns the first pair, as Get probably did.

For the leftover check I sort `used` and use binary_search, but I keep looping over the pairs in the caller's order so the first unknown key named stays the same. EncodeStructure's signature changes, so the header and the test helper that calls it must change too. Tests should pin down these cases: "batchx" is not the field "batch", "steps[1]" without "steps[0]" is unknown, and the first unknown pair in input order is reported.